The benchmark times the spectrum query and the from-scratch FFT baseline as two separate benchmarks, one run after the other. Their medians are then compared, but a stretch where the machine runs slow can land on one and miss the other, so the comparison isn't fair. The query and the FFT should be timed in the same run, alternating, and each round should report both medians side by side. It should also be possible to point the harness at another build's plug-in, so that two builds can be compared with exactly the same benchmark code.

Today BM_GetDataChannel20 runs 200 iterations. Each one sleeps kFrameGap, times one GetDataChannel20 call plus GetFile on the monotonic clock, and records it in a CallTimes helper, which reports call_median_us. BM_KissFft512 does the same for a Hann-windowed 512-point kiss_fftr and 256 magnitudes, over its own 200 iterations. The two run at different moments. Frequency scaling, a background process or thermal state can shift between them, and the ratio I read from their medians absorbs that shift. The header comment already argues for the median over a mean. What it doesn't address is that the two sets of samples are taken under different conditions.

The fix is to interleave them. In each iteration I sleep, time one query, sleep again, and time one transform. A slow period then weighs on both about equally. For that the FFT setup can't live inside a benchmark function any more, so I move it into a small class, KissSpectrum. It allocates the cfg, window, sine source and buffers in its constructor and frees the cfg in its destructor. Compute() advances the source window by 256 samples on each call, as before, so every transform sees new input, just as the query sees new audio. An ok() check maps to SkipWithError when kiss_fftr_alloc fails.

CallTimes wrote a single counter named call_median_us. Now I need two medians, so a free function MedianOf that takes a vector by value and returns a double is simpler. It uses nth_element on the copy and returns 0 for an empty set. That empty case does not arise from an early SkipWithError, since each one returns from the function before the medians are taken. The counters become query_median_us and fft_median_us, and nonzero_share stays as it is. SetIterationTime gets the query time, so the reported per-iteration time still describes the query. With two pauses per iteration, each round takes about twice as long, so I drop to 100 iterations. Both samples still come from single calls after a pause longer than a 256-frame step, which keeps the query from answering out of its cached spectrum.

I considered leaving the two benchmarks separate and just running them with more repetitions. That only averages the drift. It doesn't put the two under the same conditions. I also considered running the FFT inside the same timed region as the query, but that would mix the two numbers, and the point is to see each one on its own.

For comparing builds, the Plugin constructor now reads BENCH_PLUGIN. If it is set and non-empty, it loads that path instead of PLUGIN_PATH. An empty value falls back to the built-in path, so an exported-but-blank variable does no harm. The engine library probably has to sit beside that other Plugin.so for its loader to find it, which I note in the header comment. That comment also needs updating to say that the baseline is interleaved, and to drop the claim that the CPU-clock read costs a tenth of the target. I have to remove BM_KissFft512 and its registration.

There's no unit test for a benchmark. To check it, I run it and confirm four things: both counters appear on every repetition, nonzero_share stays near 1 (a real spectrum while playing), the 20-field check still holds, and pointing BENCH_PLUGIN at a missing file produces the loader's error through SkipWithError rather than a crash.